The workbook connection interface still uses PascalCase method names such as OpenWorkbook, Attach and CellValue. Those names do not match the camelCase used in the rest of the code. The window-state hook that test sources override and count also serves no purpose any more. The interface should read consistently, and no test should depend on behaviour that is being dropped.

In the connection layer, WorkbookSetConnection still exposes PascalCase overrides such as OpenWorkbook, WorkbookCount, ActivateWorkbook, CellValue and SheetReader. It also forwards SetFirstWindowState and IsVisible to the source. I am renaming every method to camelCase so they match the source-side methods it calls, like openWorkbook and indexOfName. I am dropping the first-window-state path entirely rather than keeping a no-op, because a hook that does nothing invites more tests like the count check in the generation test. With that hook gone, MemoryWorkbookSource no longer needs to override setFirstWindowState. Its counter and firstWindowStateCount accessor go too, along with the assertion in OneFilePerTableNamedAfterTheTitle that expected a count of 1. The comments that mention OpenWorkbook in this header and in the file source header need updating to the new name.

Every caller has to follow. That covers the tests using attach(), openWorkbook, activeWorkbookSheets, sheetName, lastUsedRow and cellValue, plus makeFiles, and writeOutputLine on output targets. The question log entries in the tests now show ok or cancel instead of 1 or 2. That string probably comes from a host-side change made alongside this one, and it still needs a look. The existing tests should pass unchanged apart from the names, the dropped count assertion and the question log entries.